A class's list of tests has to load every finished test and replay its answered sets to show the gauges, scores and flags. That work repeats each time the list is read, and it means no saved test's sets can ever be discarded, so the store keeps growing. What I want is for a finished test's summary to be kept from the moment it is saved, so the list reads it directly. Old saved tests should then be able to shed their sets while keeping their row and result. Tests saved earlier, which have no summary yet, need to get one.

Right now a class reader gets very little from each ClassChange: only the token and the attempt number. Everything else the list shows has to be fetched and rebuilt: identity, code, start time, how many sets were answered, the outcome, and the per-level yes counts behind the gauges. StoredTest holds the sets and an optional outcome. FinishedTest carries the result line and item rows into the save. Nothing records a test's figures apart from its sets, so the sets are the only source of those figures. That is why they can never go.

I'm going to add a TestSummary holding these fields: the time of the last answer, the six yes counts (index 0 for the pseudo-words), raw and adjusted scores, the ScoreFlag bits derived from the yes counts, and the item log's test id. The test id stays empty for first-form rows. FinishedTest carries the summary so that it is stored in the same step that records the outcome. That way a saved test never lacks a summary unless it was saved before summaries existed. StoredTest gets an optional summary. ClassChange grows to carry everything a list row needs, so one query per reader cursor is enough. I could cache replays in memory instead, but that would still keep every set forever and still cost a replay after each restart.

The store interface gains three defaulted virtuals. They default to doing nothing so that a store whose schema fills summaries itself, or one that keeps no sets, needs no change. testsWithoutSummary(limit) and keepSummary let older saved tests be backfilled, probably by replaying each test once. removeOldSets(before, limit) strips sets from saved tests whose last answer came before `before`, oldest first, and returns the count. Some tests have to keep their sets: a test that was never saved, and one saved before summaries that has not been backfilled yet. Otherwise its figures would be lost. A test whose sets are gone keeps its row, summary and result, and refuses further sets as Finished. Its ClassChange reports 20 sets, since the real count is no longer known. The SQLite and Postgres stores both need summary columns, the wider classChanges query and the overrides. The SQLite createTest paths will share one insert helper.

Tests should pin down several things. Finishing a test stores a summary whose flags match the yes counts. classChanges returns the full row, including sets == 20 once sets are removed. removeOldSets honours both the cutoff and the limit, oldest first, and skips unsaved tests and tests without a summary. A further set sent to a stripped test is answered Finished. After backfilling, a test missing its summary becomes removable.